The engine configuration code can replace a remote's section or its token, but it cannot take a remote's section out of the file or say whether the file has one at all. Removing an account, or undoing a half-finished setup, therefore leaves its section, and its tokens, behind. Removal should happen under the same lock, keep every other byte as read, and survive the engine saving its in-memory copy straight afterwards. A section should also be copyable out as text, so that putting it back restores the file exactly as it was.

Today writeRemoteSection checks the name and hands platform::rewriteFile two callbacks. The first decodes the bytes as UTF-8, keeping any byte order mark as a character, refuses text that is not valid UTF-8 with a message naming the file, and returns replaceRemoteSection's result. The second is the "was it written" check: it looks for the section's UTF-8 bytes in the raw file, because the engine may save its in-memory config right after our rename and the rewrite is then done again. Nothing in this file removes a section or copies one out.

I want removal to behave exactly like writing: same lock, same decoding, same refusal of non-UTF-8 text, same retry when the engine writes over us. Copying that lambda into a second method would duplicate the decoder setup and the error text, so I'll pull the body into a private rewriteText that takes a transform on the decoded text and an isWritten predicate. writeRemoteSection then passes replaceRemoteSection and a "content contains sectionText" check. The new removeRemoteSection passes the free removal function and "the remote has no section any more". That second predicate is why the check must run on decoded text rather than bytes: absence can't be tested with a byte search, it needs the same section parsing, so rewriteText decodes the bytes it is asked about with the same decoder and counts undecodable text as not written. Unlike writeRemoteSection, removal takes the lock itself via lockedFile(). The header needs <functional> for std::function.

For the text side I'll add two free functions built on sectionBounds. remoteSection returns the exact slice sectionBounds gives, so it is precisely what replaceRemoteSection would cut and putting it back reproduces the original. removeRemoteSection cuts the same range plus one more character when the section isn't at the end of the content. The bounds probably stop before the line feed that precedes the next header, so taking that one character lets the next header move into the removed one's place without a stray blank line; at end of file there is nothing more to take. Content without the section comes back unchanged, so removing a missing remote isn't a failure, and its predicate holds at once.

Edge cases I need to hold to: the first, middle, last and only section; a last section with no trailing line feed; a byte order mark before the first header, which must survive; CRLF files, where the remaining headers must keep their \r\n; "mega-1" not matching "mega-10"; and bracketed names inside comments, values, or a line like "[gd]x", which aren't headers. These all rest on sectionBounds, which already handles them for replacement.

hasRemoteSection reads the file with platform::readFileIfExists. A read failure gives nothing, a missing file gives false, otherwise it reports whether remoteSection finds the remote. It decodes with plain fromUtf8 rather than rewriteText's decoder, which seems enough for a yes/no question, though BOM handling there deserves a second look.

The test should be data-driven over the cases above and check removeRemoteSection against the expected text. It should also check that remoteSection finds something exactly when removal changes the content, and that replacing the section with new text and then putting the copied section back gives the original content byte for byte. The existing file-writing tests should keep passing through the reworked write path.